The switch statements here put each case label on one line and its return on the next. That no longer matches the project's current formatting style, which keeps short case bodies on the label's line and wraps long lines at a wider limit. The code should be made to match, so the formatter leaves it alone. How it behaves must not change.

ProblemOfErrno maps errno values to an UnderRootProblem. ENOENT, ENOTDIR and ENAMETOOLONG map to NotFound, ENXIO and ENODEV map to NotRegular, and anything else maps to Unreadable. ProblemText gives a short phrase for each problem. Unreadable breaks out of the switch and falls through to "cannot be read". Both functions spread every short return across two lines. The formatter settings now probably allow short case labels on a single line, and other files are being reformatted the same way: RefusalOf, the FileError constructor, the include order in a test file, and test rows.

I only change where things sit on the line. Stacked labels without a body, like ENOENT and ENOTDIR, stay on lines of their own, and only the last label of each group carries the return. The Unreadable break, which moves up onto its label's line, and the fallback return after the switch, must both be kept so the "cannot be read" result is kept. No test needs changing. The existing tests should still pass, and running the formatter again should leave the file unchanged.